Error propagation from std::expected results is written out by hand as a three-line check-and-return block over and over, in this permutation graph builder and across the project. I want early-return-on-error to read as one short, uniform statement, so the happy path stands out and the copies can't drift apart.

In permutation_graph, the builder calls permutation_exchange and then checks whether the result holds a value. If it doesn't, it returns std::unexpected carrying exchange.error(). Only after that does it move *exchange into step.exchange. The same pattern appears in other graph builders, the settings parsers, the runner, and the exchange compiler. Some of those variants wrap the call in an if-initializer, and some move the error rather than copy it, so the sites are not quite uniform.

The shared IPU_TRY macro from ipu_try/try.hpp is the one to use, since the other call sites are converting to it. A helper function won't work here because it cannot return from its caller. I'll include the header and swap the block for IPU_TRY(exchange). The named variable has to stay, because step.exchange still dereferences it after the check. GraphBuild is probably a std::expected, so the macro's std::unexpected should convert the same way the hand-written return did. A test should check that a failing permutation_exchange still surfaces its error unchanged, and that a success still produces the superstep.